When there is flow but the friction factor or pressure drop can't be worked out, PipeFriction quietly returns a drop of zero or a non-finite one. This happens with no bore, a bad density or viscosity, or absurd values, and the sizing then treats the line as lossless. The run should stop instead, with a message naming the values.

Right now PipeFriction returns an empty FrictionResult whenever the bore, viscosity or density isn't above zero, even if velocity is nonzero. It also passes on whatever factor ChurchillFrictionFactor or the memo gives back, including zero, negative, NaN or infinity. So a damaged viscosity table or refrigerant table gives tubes sized as if the refrigerant flowed without loss, and nobody is told. I'll keep velocity 0 and zero length as a legitimate zero drop. With flow, I'll throw through ThrowCalcFailure and give a message with velocity, bore, density, viscosity and the factor, pointing at the refrigerant table and Viscosity.csv.

I check the factor only when it is freshly computed. A memo hit reuses a value that was already checked, so that path stays cheap. The drop itself also needs an isfinite check, because finite inputs that are out of all proportion can still overflow it. The header comment has to say this. Tests should cover a damaged viscosity table being refused and no silent zero friction with flow. The viscosity-rows test wording should change from "damaged table" to "without the table".